Several test suites each carry their own private copy of a "pump the event loop until a condition holds or time runs out" helper. The copies differ in tick interval, default timeout, and whether they call ProcessMessages at all. Tests should share one wait helper so that waiting behaves the same across suites and fixes land in one place.

This file defines a free PumpUntil that loops while done() is false. On each pass it checks a QDeadlineTimer, calls kplat::ProcessMessages, arms a single-shot QTimer of 20 ms, and blocks in processEvents with WaitForMoreEvents. The other suites repeat the pattern in their own ways. The qualify rig and the writer test use a 10 ms tick. One Linux fixture checks done() only after pumping. Others poll with AllEvents and a 5 or 10 ms cap, and the soak fixtures never call ProcessMessages. Default timeouts vary too, among them 10 s, 30 s and 60 s. I am moving the helper into a shared tests/support/pump.h under kestrine::test. Callers pull it in with a using-declaration rather than writing a wrapper. A template version in one suite is tempting, but a std::function predicate is enough.

So this file loses its PumpUntil and the Qt timer includes it no longer needs, and its helpers go inside namespace kestrine::test. AppBench moves into that namespace as well and drops PumpBriefly. The soak test's own main goes, probably in favour of a shared test main that owns the QCoreApplication. That needs checking. Files that used QDeadlineTimer only through the old includes now include it directly. Any caller that relied on a particular default timeout or tick needs a look. A test should pin down that the shared helper returns true as soon as the condition holds, and false once the deadline passes when nothing arrives.